The devsim lab tests are flaky on a loaded machine. A search can come up short because the simulator is still sending answers to an earlier search. Waits for a burst of logins, or for every device to drop its web session, can also run out under a fixed total deadline even though the work is still going. These tests should fail only when something is truly stuck, not merely slow.

The suite base class starts devsim and offers state and log helpers. Each lab test writes its own session-cleanup wait, as a pollUntil over state(n)["web_sessions"] with a fixed 10 or 60 second bound, and each search starts without regard to what devsim is still doing. Devsim answers with one I/O thread. An earlier search still owes answers from every device to each of the searcher's sockets, and those can hold the next search's answers past its listening window. Since the thread answers the control channel after the answers it is already preparing, a blocking ping through sim->must makes a cheap barrier. I'll expose it as a public static waitUntilDevsimIdle so the search helpers in the tests, and also a helper struct outside the fixture, can call it before startSearch.

For the session wait, a fixed total deadline is the wrong shape, because a big batch's slow logouts look the same as one session that never ends. I'll use pollWhileProgressing from poll.h, which takes a predicate and a progress count, and whose bound (30000 ms by default here) counts from the last change, on my understanding. Progress is the number of devices still holding a session, recomputed in the predicate, so it falls as they log out. I'll EXPECT inside the helper with the remaining count in the message and return the result, then replace the two copied loops with it. The login-burst waits and the WorkPool stress test get the same progress-based bound.